Report pages accept period fields that the core's times cannot hold: years before 1970 or after early 2038, years or fields too large for an int, or an empty year. Today such a period either reaches the core as some other time, or turns into -1 and quietly shows as "no period chosen". The user gets a wrong report or an empty one with no explanation. Such a period should give an error page that keeps the period form (dates selector, invisible data flag), with no call to the core and start and end both -1. Leaving the period out entirely must stay no error.

Right now period_time reads each of the five period fields with atoi, subtracts 1900 from the year, and calls mktime. Only afterwards does it check the result against INT32_MIN and INT32_MAX, returning -1 when it falls outside. This has several faults. A field past the range of int goes through atoi, whose result is then unreliable. A year near INT_MIN overflows when 1900 is taken off. A negative time that still fits 32 bits, such as a date in 1969, passes the check and goes to the core. A time that does not fit becomes -1, and add_period_frame treats start == -1 exactly like an absent period: it adds empty dates and carries on without any error.

Reusing the -1 signal will not work. -1 is also one second before the epoch, and it already means "no period" to get_period's callers. So I want a separate yes/no question that is asked before get_period runs.

I'll factor the field reading into a helper that fails in two cases. The first is when a field's checked conversion (checked_text_to_int) reports ERANGE. The second is when the year is below INT_MIN + 1900. Otherwise it keeps atoi's reading of the leading digits, so "x" still means 0 and an empty year means year 0. period_time stays as get_period uses it, built on that helper.

A new Cmd::period_fits answers yes when s_hour is empty, because then no period was chosen. Otherwise it requires both the start and the end to land between 0 and INT32_MAX. When the period does not fit, add_period_frame sets start and end to -1, adds the dates selector and data_invisible "_YES_", sets the error, and returns false. The report commands probably already skip the core when add_period_frame returns false. That needs a check in each report command, which the report-command tests will exercise.

Edge cases matter here. mktime works in local time, so the test dates sit a day away from each edge: 1970-01-02 and 2038-01-18 must fit, while 2038-01-20, 1969 and 2040 must not. s_year=2147483647 fits in int but gives a time beyond the range. s_year=-2147483648 fits in int but trips the INT_MIN + 1900 guard. s_min=4294967296 and e_mon=-2147483649 hit ERANGE. An empty e_year gives year 0 and is refused. s_mday=x reads as day 0, which is the last day of December, and is accepted.

The test builds January 2008 as a field map and overrides single fields from a small query. For each case it checks period_fits, the return value of add_period_frame, the error attribute, and, for failures, start and end both -1, one dates node, data_invisible "_YES_" and no cur_period_start. A final check confirms that wild years without s_hour still count as fitting.